The tests for the main window and the settings code no longer match what the project's formatter produces. Several lines run past the column limit, and short one-statement functions are laid out inconsistently: PutText spans three lines while PutNumber beside it sits on one. Running the formatter over these files therefore rewrites them, which clutters later diffs and fails any format check. The code should read exactly as the formatter leaves it, so reformatting is a no-op again. Behaviour and test meaning must not change at all.

Right now the test helpers and cases are not laid out as the formatter would lay them out. Some lines go past the limit the formatter enforces. Examples are the FolderEntries expectation in ChoicesAreKeptForTheNextStart, the lambda that sends CMD_OPEN_SOURCE in FolderTheFileDialogOpensIn, and several entries in the kCases table of DamagedKeptValuesFallBackToTheFirstStart. Other spots go the other way. PutText wraps a single call to settings::WriteText over three lines, even though it fits on one, as PutNumber already does. The settings source has the same split in WriteNumber. Its header aligns trailing comments on kTarget and kCHeader further right than the formatter would put them. Nothing here is a bug. The files are simply not in the formatter's shape.

I mean to let the formatter decide everything rather than nudge lines by hand. Hand edits would match it only by luck and would drift again with the next change. I could also raise the column limit, or fence the kCases table off from formatting. Either would keep the table compact. But a raised limit changes the rule for the whole project, and fenced regions tend to spread. So I accept the formatter's output even where it is less pretty. That includes splitting each kCases entry whose lambda does not fit onto two lines, and the test-case table in the other status test going one field per line.

The one place I check closely is the "target with a zero inside" case. There, adjacent string literals form a buffer with embedded zeros, and the std::string is built with an explicit length of 12. The formatter puts each literal piece on its own line. Adjacent literals still concatenate to the same bytes, and the 12 stays. The escape sequences must come through untouched, so I compare that entry character by character afterwards. I also check the "\x40" passed to PutBytes for alignment. Likewise, the wrapped stream expression after EXPECT_TRUE must still chain the same operands in the same order, so failure messages read the same.

The same treatment goes to every file the formatter touches, not just this test. That covers the label layout and DPI tests, the status bar test with FitOfStatus, the file with SelectionOf, settings::WriteNumber, and the comment alignment in the settings header. Doing them together leaves the tree clean in one step, so no later unrelated edit picks up stray reformatting.

No new test is called for, since nothing about behaviour moves. What has to hold is that every existing test still compiles and passes unchanged. The tests of most interest are ChoicesAreKeptForTheNextStart, DamagedKeptValuesFallBackToTheFirstStart and the status text tests. Running the formatter again over the files should then report no changes. That is the real check that this work is finished.